Two things about the output picture and the output path need fixing. A phone clip carrying a display matrix, or one stored with non-square pixels, converts to the coded picture. The user's crop and scale then act on a picture that differs from what a player shows, and the output's size and pixel shape come out wrong. Converted files should look the way a player shows the source: turned upright, with square pixels and no display matrix, unless the user asks to keep the coded picture.

Separately, an output path that leads to a device such as /dev/full is opened and written to, and fails only partway through. It should be refused before anything is written.

The conversion test for a bad output currently links the output name to /dev/full and lets the task run. Convert returns no error, and one end note arrives, unfinished and marked as an exception, whose message contains "No space left on device". So the engine opens the device, starts writing, and only the write failure stops it. That is the wrong moment to find out. The path was never a regular file, and a conversion has no business writing to a device. The task file is also going to take a path check from the engine side. I want SetOutputFile itself to refuse such a path, so Convert gets back "SetOutputFile: Cannot write \"full.flv\": it is a character device, not a regular file" and no task ever starts. The test then expects an empty list of end notes, and I rename it to describe the new behaviour, outputThatIsADevice. The check has to follow the link, because the name on disk is an ordinary-looking full.flv. The message names the file as given and states what kind of thing it turned out to be. ConvertsNormally afterwards still shows the engine is usable.

The larger need is the picture's geometry. Right now a clip whose display matrix says "turn a quarter" comes out with its coded 320x240 size. A user chain such as crop=200:300:20:10, written against what they saw in a player, then lands on the wrong picture. The same goes for anamorphic sources. I want the pipeline to first bring the frame to its displayed form, turned by the matrix and with its pixels made square. The task's own chain runs after that, and the output carries a 1:1 sample aspect and no display matrix.

One alternative is to copy the matrix and the sample aspect into the output and let players sort it out. That keeps the user's filters working on the coded picture, which is exactly the mismatch I want to remove. It also makes the output depend on the player. Another is to leave everything to the user's filter text. But our own stages, like nativeeq, sit inside that chain and must see the upright picture too. So the turn and square-pixel step belongs before the chain. The input options also need a way to skip it and keep the coded picture.

For the test, I want a data-driven case that builds clips with a given rotation and sample aspect. A quarter turn either way gives 240x320. A turn then a crop gives 200x300, as does a turn with our brightness stage before the crop. Keeping the coded picture gives 320x240. A 4/3 sample aspect gives 427x240, since 320 times 4/3 rounds up, and 400x200 once cropped. Every case must probe with sample_aspect_ratio "1:1" and no "Display Matrix" anywhere in the stream's JSON.

The reclip job chains matter too: pad=426 or 427 wide and then scale to 640x360 or 1280x720. A scale of a padded picture keeps its display shape, so the sample aspect would drift a pixel off square. The output has to force square pixels again, and those rows check that.

Where ffmpeg can produce the same picture, I compare against it. I run ffmpeg on the source, with the matching crop or scale, take one frame to a PNG, and require the mean gray difference per pixel to stay under 2.0. ffmpeg applies the display matrix itself, so an empty peer chain covers the plain turns. Rows using our own stage or the coded picture have no peer, so they skip this comparison. The separate unit tests for the filter text from the matrix, including mirroring and half turns, pin the exact strings.